Loading a large text file is slower than it should be, and it costs more memory traffic than needed. The reader splits each block into lines and hands them to the list in batches, and the list copies every batch, even though the text is already laid out in the same chunked form. Only the very first batch, into an empty list, is taken without a copy. Appending line after line is also slower than it needs to be. The list should take the reader's text as it is wherever it can, so big files load faster.

Today `TextStore::append(other)` shares the other store's chunks only when this store is empty: `sharesOnAppend` is just `isEmpty() && !other.isEmpty()`. Every later batch the reader hands over after a block goes through the copying path, item by item. `yieldAndHandOver` calls `splitter.flush()`, which hands over everything collected, including a half-filled last chunk. `appendBytes` is out of line and goes through `growFor` and the shared-chunk checks on every line, though nearly every call just adds a short text to a last chunk that has room and is owned by this store alone.

Chunks can be shared whenever the receiving store's last chunk is full. Both stores are then regular, so the other's chunks can simply follow. I'll widen `sharesOnAppend` to `regular_ && other.regular_ && lastChunkSize() == ChunkItems`. I'll keep the empty case as its own branch that moves a copy of other in. For the boundary case, I reserve `chunks_` and `starts_` before `beforeChange` runs, then push the shared pointers and shift their starts by `size_`. That keeps the promise that nothing changes if allocation fails. With `growFor` reserving first, the loop also reads `other.starts_` safely when other is `*this`, since inserts land only at or after the sentinel. That case still needs a test.

For sharing to help, the reader has to hand over only whole chunks. I'll give the store a way to split off its full chunks and keep a trailing partial chunk. If the store is irregular or its size is a multiple of `ChunkItems`, everything goes. If it is under one chunk, nothing goes. Otherwise the last chunk moves into a fresh store that stays behind, with its text bytes counted. The splitter gets a variant of flush that uses this, and `yieldAndHandOver` calls it. The final flush still hands over everything. I'm choosing this over always sharing, even mid-chunk, because a partial last chunk would end up shared by both stores and force a copy on the next write.

`growthCost(other)` must change too. Once the other store is gone, shared chunks stay held by this store alone, so they count as copied unless this store is empty. For speed, `appendBytes` becomes an inline fast path. It checks room in `ends` against `min(ChunkItems, capacity)`, the length against `LongText`, spare byte capacity, and `use_count() == 1`. Anything else falls through to the old body, renamed `appendBytesMakingRoom`. When that body opens a fresh chunk after a full one, it reserves `ChunkItems` ends and about the last chunk's byte size plus a sixteenth, so the fast path keeps hitting.

Tests should pin down several things. Appending onto a full last chunk shares the chunks, and the result reads the same, including self-append. A later append to a store whose shared last chunk is partial copies before writing. Splitting off whole chunks leaves exactly the remainder, with correct `size_` and `textBytes_`, at the three size cases. `growthCost` is zero only for an empty side. Lines read through many blocks come out identical.